The task table view keeps its own copy of every task row so it can stay in step with the task list, because the list only reports a change after it has happened. That means duplicated state, per-task icon indexes held in the model, and a model that needs a writable list. The view should read rows straight from the list, hold only per-row icons, and work from a read-only list.

Today TaskList changes m_rows first and then calls Notify, so OnRowAppended and OnRowRemoved arrive only after the fact. A Qt model has to call beginInsertRows or beginRemoveRows while the old row count is still true, so TaskTableModel keeps a shadow vector and opens and closes each insert or remove inside the "after" callback. To drop that copy, I make the list announce each change before it happens as well as after. In Append I compute the new position as Count() + 1 before push_back and send the "about to be appended" notice with it. In Remove I send the "about to be removed" notice only once IsValidRow has passed, so a removal that fails says nothing. Clear gets the same before-and-after pair. SetField stays a single after-notice, since the row count does not change.

Observing does not change the list, so AddObserver and RemoveObserver become const and m_observers becomes mutable. This lets the model hold a const TaskList&. Every observer now has to implement the three new pure virtuals, so any other implementers still need a look. The test should record Count() as the observer hears each notice: the old count at each "before" notice, the new count at each "after" notice, and nothing for no-op writes or after the observer is removed.